The Qt widget set cannot yet paint a control into a caller's pixel buffer. That is needed for things like taking a snapshot of a control and for checking what a control actually looks like in tests. It should work for a control already on a shown window, and equally for one that sits on no shown window at all. A control that has never been shown must not flash up on screen, must not leave a stray widget behind, and should keep whatever pixels it does not paint over. An empty buffer should simply report failure.

Today the only way to get a Qt widget for a control is `TQtWidgetSet::CreatePeer`. It picks a factory, most specific family first, and falls back to `CreateGenericPeer`. Then it immediately sends `Changed(All)` so the widget shows everything the model holds. For rendering I need that same choice of peer but more control over the order of setup. So I'll move the family selection into a file-local `NewPeer` and have `CreatePeer` call it and then send `Changed(All)`. That keeps `CreatePeer`'s behaviour as it is.

`RenderControl` wraps the caller's pixels in a `QImage` without copying, using 32-bit RGB with a stride of `Width * 4`. `QWidget::render` with `DrawChildren` then paints straight into the buffer. I leave out `DrawWindowBackground`, so untouched pixels keep what the caller put there. A zero or negative width or height returns false before any image is built.

If `QtPeerOf` finds a live peer, I render that widget directly. Otherwise I build a temporary peer with `NewPeer`. I make sure it is a `TQtControlPeer` with a widget, then:
- detach the widget from any parent and mark it `WA_DontShowOnScreen` before applying `Changed(All)`, so nothing appears on screen even if visibility is applied;
- move it to 0,0 and polish it so style and palette are right;
- render it.

Resetting the peer probably goes through the destructor, which hides and unparents the widget; the comment notes it leaves the widget to the event loop. A render call with no event loop running would then leak widgets until one runs. So I hold a `QPointer` and flush `DeferredDelete` for that widget alone. The pointer also covers the case where the widget is already gone. I'm choosing not to reuse `CreatePeer` for this path: it would apply all changes while the widget might still have a parent or be shown.

Tests should pin down these cases:
- a shown control paints into the buffer;
- an unshown control paints too, leaves no top-level widget behind, and never becomes visible;
- pixels outside the painted area keep their prior value;
- a zero-size buffer returns false.

I'll also check that `TPixelBuffer::Pixels` really holds 32-bit elements, so the stride is right.